The band-structure plot can only draw each band in one flat colour, width and style, set per band range. A new menu option for the orbital character of the bands is coming, and the plot needs to show it: bands that the character weights reach should be drawn in colours that follow their character along the line, while keeping the width and style the user chose for them. The plain band line is also too thin next to the frame. It should be as heavy as the frame, and the drawing should leave the pen in that same width afterwards.

Right now tlband sets the line width to 1 at the start and assumes a style of colour 1, width 1 and full line. For each symmetry line it walks the bands, switches colour, width and style only when the look changes, and draws each band with a single plot.line call. At the end it puts the width back to 3. So the band defaults are thinner than the frame, and the start and end widths don't even match. I'll use kLineWidth in both places and in the assumed starting style, which agrees with kPlainLook and BandStyle now defaulting to common::kLineWidth.

For character I'll add an optional const BandCharacter* coloured argument, defaulting to nullptr so existing callers don't change. For each line I ask it for a LineCharacter sized to that line's npts and nbands. When that comes back null, or there is no character at all, the band is drawn exactly as before. Otherwise drawInCharacter does the drawing with blended colours, keeping one BlendColours shared across the whole plot. Width and style still come from the look, because they are set before the branch. I'm keeping per-band looks and character drawing as separate concerns rather than mapping the character into BandStyle colours. That's because a single colour per band can't follow weights that vary along k.

The awkward edge case is colour state. A blend leaves some colour index in force that isn't the look's colour. So after drawing in character I set now.colour to 0, which forces the next band to call sci again. It also means the final restore, which resets to colour 1 whenever now.colour isn't 1, still runs. Tests should pin down three things: with coloured null, output matches the old drawing apart from the width; with character, bands keep their look's width and style while colours come from the blends; and a plain band drawn after a charactered one gets its own colour back. The header declaration and its comment need the same new parameter.